The database properties dialog is to have buttons that compact or copy the selected database at once. Today only the main menu can do this. Its check for open windows counts every window except the main window, so the dialog would ask to close itself. Starting the command from the dialog should behave as it does from the menu: ask before closing the other windows, run the operation, and reopen the database. The dialog itself should stay open, and the caller should learn whether a database is still open afterwards. When the reopen succeeds after an earlier failure, the menu commands should work again.

Today `MdiMenu::maintenance` holds the whole flow. It picks `baseDefrag` or `baseToArchiw` from `DatabaseServicesGet()`. It reads the current list entry and the path in `m_cmbBaza`. If any window other than `this` is open, it asks whether to close all windows, and `FormCloseAll()` must succeed before anything happens. It then disconnects and runs the operation forced. Finally it reconnects with the password and read-only flag it saved beforehand. On failure it shows the "Błąd otwarcia bazy" message and calls `BaseUnavailable`. On success it calls `BaseOpenPrg` and `BaseSetUser` with the saved user code. All of it is bound to the menu object, and it returns nothing.

The properties dialog needs the same sequence with two differences. Its own window must not count as one to close. The dialog also has to know whether the program still has a database when it returns, so it can react. I could copy the block into the dialog, but two copies of the close-disconnect-reopen order would drift apart. I will move it into free functions next to `BaseUnavailable`.

`BaseMaintenanceCommand(compaction, keep)` takes the main window from `vui::host()` and the path from the host's `cmbBaza()`. When checking for other windows it skips both the host window and `keep`. The question is parented to `keep` when one is given, otherwise to the main window. Closing goes through `FormCloseAll(keep)`. I still need to check that `FormCloseAll` accepts a window to leave open, and add that if it does not. The early exits for a missing operation, a missing entry, an empty path, a "no" answer or a refusing window return `BaseConnected`, because nothing has been touched. The menu handler becomes a single call with no `keep`.

I will split the reopen into a separate `BaseReopen(failureText, icon)` because it is useful on its own after any operation that closed the file. It reads the selector path and the current entry's password and read-only flag at the time of reopening, not from values saved earlier. An empty `failureText` means the message is skipped. The icon can be set by the caller and defaults to `vui::Icon::None`, as now.

There is one addition. If an earlier failure switched the commands off, a successful reopen should turn them back on. I use the selector being disabled as that sign. In that case I call `MenuDostepne(true)` and keep printing off with `MenuDrukujEnable(false)` until a list window asks for it. I should check that `BaseUnavailable` or `MenuDostepne(false)` really disables the selector, otherwise this test never fires. The reopen also reads the working state and the user anew, because the file may have been replaced.

Edge cases:
- The host may not exist yet, so every host access must be guarded.
- A null selector or null entry in `BaseReopen` must take the failure path, not crash.
- The user code has to be copied before `BaseOpenPrg` runs, in case that call refreshes the list entry.

Tests should pin down several things:
- With only the main window and `keep` open, no question is asked.
- With another window that refuses to close, the operation never runs and the connection stays as it was.
- A "no" answer returns the current `BaseConnected`.
- A failed reopen shows the given text with the given icon, leaves the program without a database, and returns false.
- An empty failure text stays silent.
- A successful reopen after an earlier failure re-enables the commands but leaves printing off.